When a connection fails, the message shows the engine's raw reason, which ordinary users cannot read. It should say in plain words what went wrong and keep the raw text as details. A clear message is also needed for when the service returns no password for the account. Waking from sleep should restart the tunnel only when the user still wants to be connected.

Today `EngineEndedText` only puts "The connection failed: " in front of whatever reason the engine gives. An empty reason gets a fixed sentence and must keep it. I want a plain sentence first, then the raw text after a blank line, labelled as details. I'll put the mapping from engine reasons to plain words in its own module next to `reason_words`, so it can grow and be tested on its own. A reason it doesn't recognise must still come out in the old form, so nothing gets lost. For an account with no password, the message should name the account in quotes and say where Account... lives in the window menu: right-click the window or press Alt+Space.

`OnResumed` restarts the engine whenever `state_` is not `Idle`. That probably also covers states where the user no longer wants a tunnel, such as disconnecting or after a failure. `ConnectionWanted()` looks like the better test, since it tracks what the user wants. The sleep/resume test should end by clicking disconnect rather than closing the window, and the tests probably need to wait for startup before connecting.